The first-day journey test carries its own private toolkit: finding a visible form by name, visiting a form that a trigger opens, pressing an action or button by name, counting a list's rows, the text of the "Tüm Görüşmeler" report, and the whole first sign-in as user S with a new password. Another journey test needs the same steps, and copying them would let the two drift apart. These steps should be shared by every journey test, and firstDay should keep checking exactly what it checks now.

Today the test file keeps everything in an anonymous namespace. openForm returns the visible top-level widget with a given object name. visit starts a 20 ms timer that waits for that form, runs a check on it, closes it if it is still visible, and then waits up to 30000 ms for the visit to happen. rows reads the list data set of a form and returns -1 when there is none or it is inactive. press triggers a QAction or clicks a QAbstractButton found by name, and fails the test otherwise. allCallsReport holds the lines of the SGGL report. None of this is specific to firstDay, so it can live in a header that every journey test includes, under its own namespace, with using-declarations bringing visit, press, rows and the sign-in into this file.

The first sign-in is written inline in firstDay. It expects three prompts in order ("İlk Kullanıcı Kodu S Olarak Eklenmiştir", "Şifreniz Yeni Şifre İle Değiştirilecektir", "Şifreniz Başarı ile Değiştirildi"). It presses Giri1, types "s" into EUserKodu, clicks into ESifre, presses Return, fills EYSifre and EYSifre2 with "gizli" in FSifreD, presses BtnPost, and checks that the login form has gone and that the prompts are all done. Any later journey has to sign in first, so this whole sequence belongs in the shared header as one step. It takes the main window and the prompts object. The database checks stay in the caller: SIFRESI being GIZLI and FSDM->UserCode being S. They are firstDay's own claims about the result.

There is one catch with moving QVERIFY-based code into a function. A failing QVERIFY or QFAIL only returns from the function it is in, not from the test slot. press already lives with that. Once the sign-in is a function, firstDay has to ask QTest::currentTestFailed() right after calling it and return. Otherwise it would go on to the SQL checks with no user signed in and pile up confusing follow-on failures. Any future helper that asserts needs the same pattern at its call site.

I want the report text to be shared as a constant rather than rebuilt in each test. The SQL, the title and the column layout must match what the report viewer parses. A second copy that differs by a space would fail for reasons unrelated to what its test is about. firstDay still writes the file itself, to RPR/SGGL.RPR under the test folder, so where it lands stays the caller's choice.

The helpers must be usable from more than one translation unit. They need to be inline, or defined in a source file that the test build compiles, and the test project files still need a look for that. The header also has to pull in what the helpers use: QTest, QTimer, QApplication, the TDDSet and ListDataSetOf declarations, and the login form class. This file's includes may then carry some that are no longer needed here.

For testing, the point is that firstDay behaves exactly as before. It should sign in, store GIZLI for S, and go on through the Santral report to the viewer with the same prompts. The new journey test that is probably coming next is what will show the shared steps work from a second file. A sign-in failure should stop firstDay at once rather than cascade into later failures.